The simulated Bluetooth adapter cannot be switched off, and its scan setting is forgotten between runs. A real adapter keeps its power and scan state across restarts and stops answering when it is off. The simulation should match this so that clients can be tested against it.

Right now Radio::Reset copies only the scan mask and the authentication setting from the world into a fresh AdapterState. WriteScanMask changes just the in-memory value, so whatever a client sets is gone at the next Reset. Power does not exist as a setting at all. My plan is to give the adapter a powered flag and store it, and the scan mask, before applying either write. A write that fails to store then changes nothing. WritePower drops links and serial links when the adapter goes off.

Reset must then apply those stored values, or persistence does nothing. I read the stored settings before taking mutex_, since the read may touch disk. For each setting, a stored value wins and the world's value is the fallback. This keeps a fresh world's defaults when nothing has been stored yet. Authentication still comes from the world only. A test should store power off and a scan mask, call Reset, and check that both come back. With nothing stored, Reset should return the world's values.